Two benchmark programs each carry their own identical copies of the event-loop wait helper, its time limit and the fixed-decimal number formatter. Keep one shared copy with the other bench utilities, so the copies cannot drift and any fix lands everywhere.

Today this benchmark defines, inside its anonymous namespace, `kWaitLimitMs` (600000), `num` and `spin`. `num` formats a double with a fixed count of decimals. `spin` processes events until a predicate holds or the limit passes, and throws `db::Error("timed out")` if the predicate still fails. The second benchmark has the same three definitions word for word, which is plain duplication. Since both already use `using namespace bench`, the natural home is the shared bench utility file. The code itself points there, and it keeps the call sites untouched.

So I put `spin` and `num` into the shared file with the 600000 ms limit kept inside `spin`. That file then needs `db/Error.h`, and its header needs the two declarations. I still need to check that it already pulls in `QElapsedTimer` and `<functional>`. Then I drop the local copies here and in the sibling benchmark. In this file `kChildTimeout` and the search texts stay. Behaviour should not change at all, so a build plus one run of each benchmark, which should give the same output and the same timeout message, is enough.